When one clean task fails partway, the clean can be left in a bad state. In a direct clean, the "clean in progress" mark is raised at the start and lowered only after every part has run. If something goes wrong in between, the mark stays up, and every later clean is refused as "already running" until the program restarts. A failed task should end on its own and be reported, and the next clean must always be able to start. A wait that serves every task of a run should happen once per run.

Right now runDirectClean sets options.cleanInProgress to 1 and clears it to 0 only after the browser, Windows and applications parts have all run. If anything escapes from one of those parts, the reset never runs. StartClean treats the raised flag as "already running", so one failure locks the user out of cleaning. Catching the failure inside Cleaner::perform already turns most task errors into a stayed item. A preview's cancel is rethrown, though, and that alone is reason not to depend on a trailing assignment. I'm replacing the manual set and clear with ScopedFlag<volatile Flag> over options.cleanInProgress, so the flag drops however the function ends. The main window uses the same guard and hands it over to the worker for threaded runs.

The second need is per-run state. The Cleaner now keeps a set of things done this run, reached through firstTimeThisRun, so a wait such as the one for a closing browser is made once per run and not once per task. For that, each entry point that starts a run has to reset the set. runTaskTable calls cleaner.beginRun() before it walks threadedRunRows(). Each of runDirectBrowserPart, runDirectWindowsPart and runDirectApplicationsPart calls it too, because a page's clear can run one part alone. The cost is that a full direct clean resets the set three times, once per part. Probably that is acceptable, since each part covers different tasks, but it is worth a check.

Tests should pin down two things. After a direct clean whose task throws, cleanInProgress is 0 and a following StartClean is not refused. Within one run, firstTimeThisRun returns true only once for the same key, and it returns true again after a new beginRun.